The game only knows the pyramid. There is no way to deal on another tile layout, such as a built-in alternative or one the player made and keeps in their own layout files. Players want to pick the layout they play on and see which one is in use. They also want each layout to keep its own best-times table, kept across runs, so that a fast time on an easier layout does not land in the pyramid's table.

Today the main form keeps one high-score table, scores_. The settings file reads and writes it at startup and shutdown. The high-score sink hands every winning time straight to the score form's EnterHighScore. A new game and a loaded game don't record which layout the board came from, because there is only one.

The other pieces are getting their own files: a layout dialog, a LayoutScores store, and a construction in the core that deals on non-pyramid layouts. In this file I have to wire up startup, shutdown and the sink. Settings reading gets an extra LayoutScores out-parameter, and writing gets the matching argument, so the other layouts' tables survive a restart. Once settings are read, the layouts are loaded by readLayouts(). After a fresh deal, boardLayout_ takes game_.layout and the name goes to the status bar. A board restored from the resume copy goes through takeLayoutOfLoadedBoard(), the same step used after loading a file. That step may leave boardLayout_ null when the positions match no layout. The sink must stop capturing the form and calling it directly. It goes through enterHighScore(), which probably picks the table via scoreTableFor(), so a win with no layout enters nothing.

Tests should pin down a few things. A win on a non-pyramid layout lands in that layout's table and not in scores_. A loaded board that matches no layout enters no table. The layout tables round-trip through settings. Passing a null score form still clears the sink.